Importing a Microsoft Project file whose outline nests summary tasks very deeply can crash the application instead of importing it or refusing it with a message. Each summary task becomes a subproject holding its children, and the importer's stack use grows with the depth of the outline, so a long enough chain of nested summaries runs out of stack. The import should handle an outline of any depth it accepts without its stack use growing with that depth. It must keep today's results: the same subprojects, the same task order, the same base date and the same status messages.

Today ImportTasksFromProject loops over a task list and calls ImportOneTask for each task. When ImportOneTask meets a summary task, it creates a child Yproject, attaches it with SetSubproject, and then calls ImportTasksFromProject again on T->ChildTasks(), inside its own guard. The two functions recurse into each other, one pair of frames per outline level, and each level also holds ErrTrap guards and lambdas. The outline builder is gaining a cap at kDeepestOutline levels, and the XML reader is being limited to a fixed depth. The importer should not depend on either of those, though. It should not need stack in proportion to the outline depth at all.

My plan is to make ImportOneTask do one task only. For a summary task it returns the new subproject, and it returns nullptr for a leaf, a null task or a failed creation. ImportTasksFromProject then keeps its own stack of pending collections, as a std::vector of entries. Each entry holds the task list, the target project and the index of the next task. The loop takes the back entry and pops it once it is used up. Otherwise it imports the next task and updates ImportBaseDate. If a subproject came back, it pushes that subproject's children. Pushing right after the parent keeps the current depth-first order: a summary's children are imported before its next sibling, so ImportedTaskList and ImportedTasks fill in the same sequence. A recursive descent that only changes the guard structure would not fix the depth problem. Queuing the children breadth-first would change the order.

There are some details to get right. The reference to pending.back() becomes invalid once push_back grows the vector. So I copy T and the project out of the entry before the call and do not touch the entry after pushing. The entry holds the QList by value, so the child list cannot dangle. The "Importing …" status message used to come from the start of the nested call, so I now emit it right after pushing. It fires even for a summary with no children, as before. The forward declaration of ImportTasksFromProject is no longer needed. Errors raised while importing a subproject's children used to be trapped per task by the guards in the nested ImportTasksFromProject call. Now the guards in ImportTasksFromProject trap them per task. A failure in one child still skips only that child, and the guard name it is reported under stays the same.

The base date is a running minimum, so updating it for a summary before its children rather than after gives the same result. Leaf tasks still return nullptr at their early return, so they never push anything. A task with isNull set, or one whose creation fails, also yields nullptr and is skipped as before.

A test should import a chain of nested summaries close to the accepted depth and check that it completes. Each level should become a subproject of the one above, holding the next. Another test should check that a mixed outline gives the same ImportedTaskList order as before, with children before later siblings. It should also check the same ImportBaseDate and one status message per subproject. A null task inside a nested list should still be skipped without stopping its siblings.